Loading a source text for the search reads the whole file into one buffer and then converts it into a second (for UTF-8 sources through a decoded string and an encoded copy besides). A text of gigabytes therefore holds its raw bytes whole beside the converted form, and the buffers stay at the size of the largest file for the whole run. Once started, a load cannot be stopped. Loading should need little more memory than the text it returns. Callers should be able to cancel a load in progress and to give large buffers back.

Today every load begins with readRaw, which opens the file, checks it against the size limit, notes its identity and uses readSourceBytes to pull all bytes up to the first NUL into m_raw. The conversion then writes a second buffer. loadUtf8 first tries likelyUtf8Capacity and, if that falls short, converts again into normalizedUtf8Capacity. loadWindows1252 with the line rule goes through normalizeLineBreaks into m_normalized. loadUtf8FromUtf8 decodes into m_utf16 and then calls toUtf8 into m_normalized. So peak memory is the raw file plus one or two converted copies. Nothing in the loop looks at a flag that would let a caller stop.

The cause is structural. Reading and converting happen as two passes over whole buffers. The converters are fine; they just need to accept a text that arrives in pieces. I will read a fixed piece at a time, 1 MiB by default so that it stays in cache between read and conversion, and hand each piece to a piecewise converter that writes straight into the output. The readSourceBytes room callback suggests a lighter fix: keep the whole-file read and only change where it lands. But the raw bytes would still sit whole beside the result, so I drop it. Only readIntoArray keeps a whole-file read, now through a shared piece reader with limit + 1 as its cap so that a cut text is still told apart.

The hard part is what spans two pieces. A CR at the end of a piece may begin a CR LF. A byte-order mark or a UTF-8 sequence may be cut in half. Each converter returns how many bytes it took, and the rest, at most four bytes, is moved to the front of the piece buffer before the next read. The piece buffer gets that much extra room. The last piece, or a NUL, ends the text. The converters carry their own state: whether the last line is open, continuation bytes for the UTF-16 length, and the decoder state. Without the line rule, Windows-1252 bytes need no change, so they are read straight into the text and lowered in place. normalizeLineBreaks becomes a thin wrapper over the piecewise line-break function with room for 2n + 2 bytes.

The output is reserved once at its worst-case size from the size the file had when opened, and the bytes actually used are noted. m_utf16 is the exception: it is a QString, so I size it for most texts and grow it by doubling when a piece could overflow, clearing it first so that growing copies nothing. The piece reader takes the size at opening as its limit. A file that grows while being read then yields only what it had at opening, and one that shrinks ends where it ends.

Around this I add a cancellation flag that is checked before each piece and throws LoadCancelled. I add releaseLargeBuffers, which each load calls itself on opening to keep at most the larger of 64 MiB and twice its own size, so a run of small texts never gives pages back. I also add setPieceSize, so tests can use tiny pieces. The header has to swap GrowBuffer for the reserved buffer, and the normalizer and decoder headers need piecewise entry points.

Tests should load samples with CR LF, LF CR, split BOMs, two- to four-byte sequences and sequences cut short or broken by line ends. Using piece sizes 1, 2, 3, 5 and 7, they should compare every load form against the whole-text results, including the UTF-16 lengths, and load again after releasing buffers to zero. A second test should pin down the grow and shrink behaviour during a read.